Startkit script answers are redacted too widely. The manual command and address come back mangled, even though users need them exactly as written to copy and follow them. Redaction should follow the manifest's keys. It should cover only the version, latest version and message, plus the quoted JSON line and stderr in failures. The path, actions, manual command and address should stay untouched.

The comment on run_script currently says failure texts and answer texts are redacted with the manifest's words. It lists version, latest version, message, manual command and address as redacted, and only the path as exempt. Blanking those words inside the manual command or the address breaks exactly the fields a user has to act on. Actions are not mentioned at all, so it is unclear what happens to them. Redaction should instead be driven by the manifest's keys, and apply only to the informational texts and to the offending JSON line and stderr.

The redaction code itself, probably in the script-running implementation, needs to change to match. Its callers may also assume the old word-based behaviour, so I need to check them. The comment then states the new contract exactly. Tests should pin down three things. First, a manifest key appearing in version, latest version or message gets redacted, and so does one in a malformed JSON line or in stderr. Second, the same key inside the manual command, address, actions or path passes through unchanged. Third, a manifest word that is not a key is no longer redacted.